The filter benchmark times region growing, hole filling and the Chan-Vese level set, but it does not cover skeletonization of a binary mask. I want the skeleton extraction timed on the same tube volume, so that performance regressions in it show up next to the other filters.

runAll builds test volumes of size nx×ny×nz, including a byte volume, a float volume and a binary tube mask. It then wraps each filter call in measure with a descriptive label. holeFill already runs on that mask, so the mask is the natural input for UF::skeletonFromBinary. It is a binary image of tubes, which is exactly what a skeleton should thin down to centerlines. I'm placing the new measurement right after holeFill so the mask-based filters sit together. I'm reusing the existing mask rather than building a new thresholded volume, which keeps the measurements comparable and avoids extra setup time.

I'll call the filter directly inside the lambda, matching the neighbouring entries. I still need to confirm that skeletonFromBinary takes the mask's type and does not modify the mask in place. If it did, any later measurement that uses the mask would see altered data. The only check needed is that the benchmark builds and prints the new label with a timing for each size it runs.